When tavokctl asks for the operation authorisation code and the auth-code setting in tavok.ini cannot be used, it only reports "操作授权码不正确". That misleads the operator into retrying a correct code. The real reason the setting is unusable should be reported instead.

Today Authorised reads the code, from the auth-code-file option or from the terminal without echo. It then builds a throwaway Settings and passes it straight to IsFontLibraryAuthCode. Any problem with the stored auth-code setting ends up as the same "操作授权码不正确" message, so a setting problem looks like a typing mistake. The related changes give Settings a per-secret secretError(Settings::Secret) check, and registry delete already uses it for the delete password. I do the same here for Settings::Secret::FontLibraryAuthCode. I keep one Settings instance, print "tavokctl: " plus that reason, and return false before comparing the code.

I check only this one secret rather than the whole file's validity. That way an unrelated bad key does not block this step, which matches the delete-password path. The code is still read before the check, and the order stays as it is. A test should cover two cases. A tavok.ini with an unusable auth-code setting should produce the secretError text and not "操作授权码不正确". A valid setting with a wrong code should still produce the old message.